Percent-encoding is hand-written in several places: the route table's query building, the HTTP client's form and URL-template encoding, page links, route patterns, and the cloud storage query parts. Each copy has its own hex table and its own rules for which bytes to keep. I want one shared encoder that all of them use, so the rules live in one place and the copies can't drift apart.

In this file, `url_for` appends leftover parameters as a query string. It uses a local `append_form` that keeps ASCII letters, digits, `-`, `.`, `_` and `*`, turns a space into `+`, and writes every other byte as uppercase `%XX`. The HTTP client's `encode_form` and the page-link helper have near-identical copies, built on `str::ascii::is_alphanumeric` instead of explicit ranges. The path and query encoders elsewhere keep `~` and never turn a space into `+`. These copies differ only by accident of who wrote them. So I'm adding a shared percent module: a form-encoding routine for the three form callers, and a keep-set based `encode`/`encode_into` for the rest.

The form variant has to match the old output byte for byte, because generated URLs may be compared or cached. That means `*` stays literal, `~` gets encoded, a space becomes `+`, and hex digits stay uppercase. A test on `url_for` with a name or value holding a space, `~`, `*`, `&`, `=` and a non-ASCII byte should pin that down. The route table's inclusion of the routing pattern header stays. `encode_part` in the pattern code still special-cases `.` and `..` itself, so that behaviour needs no change here.